The client has grown several private copies of the same small helpers. Each file clamps a double into an int32 or uint32 in its own way, and each pulls strings, string lists and number pairs out of YAML dictionaries by hand. The copies already differ in small ways, such as where rounding happens and how NaN and the bounds are treated, and each new caller adds another. I want one shared, tested set of saturating conversions and YAML accessors that the window code uses. Observable results (window geometry, pointer coordinates, parsed window metadata) must stay exactly as they are today.

The window code has its own saturate_i32 and clamp_u32. Both map NaN to 0, and both clamp at the type's limits before casting. clamp_u32 also sends anything at or below zero to 0. Callers round or floor first and clamp afterwards, so rounded_side, local_position and window_logical_geometry each spell out std::round themselves. The connect dialog has a saturate_round and a saturate_truncate that do the same thing again. The cursor code has scaled_side and scaled_hotspot with their own kU32Max, and the audio code has a saturate_u32 over uint64. The YAML side is just as scattered. all_strings, integer_pair and size_pair live in this file, and string_items lives in the packet handling code.

I'm replacing the numeric copies with two shared templates. saturate_round<T> rounds half away from zero and then clamps. saturate_cast<T> truncates and clamps. Making them generic over the target type is what lets the uint32 and int32 cases, and the uint64-to-uint32 audio case, collapse into one place. I could keep each file's helper and have it forward to a shared one, but then the duplicates just live on under new names. The pointer motion handler keeps its explicit std::floor and passes the result through saturate_cast. Flooring already gives an integral value, so truncation adds nothing. That keeps negative coordinates flooring, not rounding toward zero. rounded_side becomes saturate_round<std::uint32_t> under the same max with 1.

For metadata parsing I want accessors that return optionals. yaml_dict_get_string covers title and icon-title. A strict string-list accessor covers class-instance and window-type, and a size-pair accessor covers the size constraints. The strictness matters. all_strings returns nothing if any item is not a string, while string_items quietly skips such items. These are two different contracts, so they need two names. The strict one must keep the all-or-nothing behaviour, or a malformed window-type would suddenly come back as a partial list. size_pair required both items to lie in 1 through the uint32 maximum, so the shared size accessor needs to keep rejecting 0 and negative values. I still have to check that. relative-position keeps a local i32_pair, now checked with std::in_range, which is why <utility> has to be included.

Edge cases to keep: NaN goes to 0 everywhere, and values at or past the limits saturate and never wrap. Negative doubles go to 0 for uint32 targets, and the max with 1 then still applies to sides. A class-instance needs at least two items with a non-empty second one. An integer outside the int32 range in relative-position drops the whole pair rather than clamping it.

Other callers move over at the same time. The connect dialog, the cursor scaling (which can reuse local_size for its sides), audio timing, encodings parsing and disconnect reasons all switch to the shared helpers. For disconnect reasons the old code pushed an empty string for a non-string item. yaml_to_string probably does the same, but I need to confirm it doesn't stringify numbers. If it did, the authentication-failed match would be unaffected, but the first reason could change.

Tests should pin the templates directly. They should cover NaN, both infinities, values just inside and just outside each bound, halves such as 2.5 and -2.5, and negative input to unsigned targets. They should also cover the uint64 source case. On the parsing side, the tests should check that a string list with one non-string item yields nothing and that a minimum-size with a zero is rejected. A non-string title should stay unset, and an out-of-range relative-position should come back empty.